The plug-in's symbols sit in the global namespace. The result codes and string catalogue live in layer-specific folders even though every layer uses them. The message-box layer is tied to real Qt windows by default, so code and tests that never load the plug-in still depend on Qt dialogs. The plug-in code should live in one project namespace, with the shared pieces in a common place. Real windows should appear only once the plug-in itself starts.

Today MessageBoxes() falls back to a built-in Qt implementation whenever no test has called SetMessageBoxes, so the transport layer carries a hard dependency on Qt windows parented to the host. I want that layer to fall back to an implementation that shows nothing and answers as if each box were closed. The Qt implementation then becomes a default that someone installs through a new SetDefaultMessageBoxes. The natural owner is TRAPlugin, so its constructor, which is currently defaulted, installs &QtMessageBoxes() before any box can appear. Keeping the Qt choice inside MessageBoxes.cpp would leave the coupling in place. SetMessageBoxes still layers a test's scripted answers over the default, and null restores the default rather than Qt specifically.

At the same time I wrap the file in namespace quendel, keeping the anonymous namespace inside it. I switch the includes to plugin/common/Catalogue.h and plugin/common/ResultCodes.h. Tests need the same includes, plus using namespace quendel, and other translation units are wrapped in namespace quendel as well. Tests should pin down three things: with no plug-in constructed, a box returns the closed answer; after constructing TRAPlugin, the Qt default is in use; and installing and then clearing a scripted implementation returns to that default.